The show window has recap content (the model) but no recap table widget, StringGrid1, that displays it in the recap panel. The table should live in the scene at the grid's slot, so it slides with the panel and takes the slot's laid-out size. Errors thrown while painting cells should reach the window's error handler.

Today TForm1 owns the scene, the RecapModel, the timers and the draw cycle. Nothing in it holds the table widget that shows the model. I am adding a RecapTable member built from scene_, recap_ and onError_, with a recapTable() accessor beside scene() and recap(). The header comment should then say the window owns the table and its content, not only the content. Member order matters because RecapTable takes references in its constructor. It has to be declared after onError_, scene_ and recap_ so they are already built. It also gets destroyed before them, so its destructor can still reach a live scene.

The scene owns the proxy and view, and RecapTable keeps only QPointers. If the scene has gone first, view() and proxy() throw ShowError rather than leaving a dangling pointer. The window's view_ is a child widget, so it could outlive member destruction order. That ordering probably needs a look. Tests should check several things. The table sits at the grid slot and moves with the panel. A throwing cell paint reaches onError. Tearing down TForm1 does not crash.